At the smallest editor window (694 pixels wide) the preset bar should also offer undo, redo, the A and B compare slots and a copy from A to B. Each must be reachable with a real mouse click, and the controls already in the bar must stay reachable too. Those controls now sit in new places, so the window test that clicks the favourite heart, slot 5, the mains pill and the termination pill needs new coordinates. A second window test should show that each edit button does its job when clicked. The smallest window is where cramping is most likely to make a button unclickable or hide it.

The existing window test opens the editor at width 694 and checks that it resized to 694 x 343. It then clicks the heart, slot 5, the mains pill and the termination pill at fixed coordinates, and reads the saved state to confirm that slot 5 was stored. Those coordinates assume a bar where the heart spans x 192..212 and the mains pill x 577..633. That layout no longer holds. At this width the margins are too narrow for the edit buttons. Undo and redo join the row at its left end, and A, B and A>B join it at the right end. The mains and termination pills switch to their short captions to make room. By my arithmetic the row is now undo 8..22, redo 24..38, heart 221..241, slot 5 311..326, mains 578..607, termination 609..639, A 641..653, B 655..667 and A>B 669..686, all on y 8..28. Each click goes near the middle of its target.

I am also tidying how the test reads its results. I compare the awaited resize line as a whole against "editor: resized to 694 x 343" rather than cutting out the size. A mismatch then shows the full line, and the check stays a plain equality. Steps that wait for no output are written with their command alone. I store the result of run.steps, call run.finish(), and only then assert. That way the failure message carries the complete output, including whatever the editor wrote as it shut down, and not a partial snapshot. The favourite click writes no line of its own. The following pill clicks, each awaited on its "changed:" line, show that the click before them was handled in order.

For the new test I need something I can see change at each step. The SUB COMP link pill at x 361..409 toggles Sub Link, and every toggle prints "changed: Sub Link = On" or "= Off". That makes it a good probe. Undo and redo should reverse and reapply the toggle. Switching between A and B should report the value held in the slot being switched to. A>B should make B match A.

The awkward cases are the clicks that change nothing. The first switch to B changes nothing, because B starts as a copy of A. The same is true of A>B while A is in use. A click on A while A is already in use would also be silent. So I order the sequence so that every awaited line also shows that the earlier silent click reached its button. After B, the pill turns on in B. Back on A, the value reads off, and back on B it reads on. Then A reads off again. After A>B, the pill turns A on, and switching to B shows off, which proves the copy happened.

This test runs without --save, because it checks only the change lines. Like the first test, it skips when Xvfb or xdotool is missing.

Apart from this file, the unit tests of the bar layout need their centring checks to accept either arrangement: the row alone, with the edit buttons in its margins, or the row with the edit buttons at its ends. The overflow check should then look at the undo and copy buttons rather than the name panel and the termination pill.